When a task fails or is retried with an error text too large for the store, or a save is otherwise refused for good, the workflow instance gets stuck: every later try or resume is refused the same way. Such saves should store the text cut to fit, or end the instance Failed.

Today save_and_check_guards saves the snapshot through the store's save_and_check_requests, which may send the save and the guard check together. It returns the save's result on the outside and the guard outcome from guard_outcome inside, and a failed save checks nothing. The trouble is that this save goes straight to the store. It probably bypasses WalkCopy::save, which is where I am putting the retry that cuts the task error text to fit (cut_error_to_fit, a few tries), while the handling that ends the instance Failed on a refusal that would repeat goes in save_moved_on, which calls it. So I would rather drop the combined helper than teach it the same cut-and-retry logic and keep two save paths in sync.

I remove the function and its declaration in the header. Every caller, which still needs a look, then saves through the walk copy and calls check_guards separately. That gives up the batching, and I accept the extra round trip. The order still matters: a failed save must still skip the guard check. A test should pin that down. It should also check that an oversized failure text is stored cut to fit and that the walk then goes on to its guards.